Only file sources get the quick reading of plain runs in the XML parser. A narrow string source is handed over as buffered text and read one character at a time. Even for files, the quick path stops at the first space, so text with spaces and quoted attribute values still go character by character. I want narrow strings, and the spaces and quoted values in both kinds of source, read as quickly. The results must stay exactly those of character-by-character reading, including errors and their line numbers.

Today `AppendPlainRun` gives up unless there is an open file (`mFile`) and no buffered text. It also needs the decoder to be ASCII, or UTF-8 past the first character. It takes only bytes marked in `kPlain.is`, which is printable ASCII without the space and without `< > " & = / ?`. `SetStringSource` for a narrow string calls `PushText`, so its bytes never reach `mReadBuf` and the quick path never sees them. I will copy the string into `mReadBuf`, set the read bounds and a from-memory mark, and treat that like a file. Whether bytes can be read as characters gets cached in one flag. That flag is refreshed wherever the source or encoding changes: `Init`, `CloseFile`, `OpenFile`, `SetEncodingType` and `SetStringSource`. This avoids repeating the decoder test in the hot loop. A second table covers quoted values, where every printable byte except the quote is plain, the space included.

The tricky parts are these. An `&` inside a quoted value starts an entity, so the run must report that it took one. In text, only a single space between plain bytes can be kept as read, because runs of spaces are probably collapsed unless `mPreserveSpaces` is set. Newlines must stay out of runs so that line counting is unchanged.

The test compares a wide string of the same ASCII against the narrow reading, with and without preserved spaces. The wide source probably still takes the per-character path. The inputs cover entities in names and values, unquoted values, newlines inside values, and malformed input such as a mismatched close tag and a trailing `<`, so that the failure messages and their lines are pinned too.